When someone edits a report column's colour, the gradient editor's colour dialog ignores the custom colours stored in the plugin settings. Users cannot reach their saved palette from there, and colours they define may not be kept. The dialog should offer the settings' custom colours and keep them.

Right now, double-clicking the colour cell in TformColumns goes to editColumnGradient. That calls editGradient with only the plugin, the column, the cached values and the report selector. Nothing tells the gradient form which custom colours to use, so TformGradient's colour dialog starts with its own list and not with settings->customColors. The fix is to pass settings->customColors.get() as an extra argument, or nullptr when there are no settings. That way the form works on the settings' own list in place of a copy, and colours added in the dialog probably stay in the settings. This means including shell/settings.h. editGradient and the form also need to accept the list and set it as customColors, which still needs a look in the gradient code.

For the test, I add a custom colour to plugin.settings->customColors. I install a modal handler for TformGradient that records f->customColors and cancels. Then I double-click the colour cell in row 1. The test checks pointer identity with the settings' list, not just equal contents, because sharing the same list is what lets colours be kept.